The receiver source does not match the project's formatting and static-check rules. A running formatter or linter over it reports differences, which hides real changes in review. It should be brought into line with no change in behaviour, alongside the same cleanup in the other NDI sources.

Two spots in the receiver need attention. In `Receiver::serve`, the disconnect message is built as one chain of `std::string` `+` operators inside the read loop. Each `+` makes a temporary, and that pattern is probably what the static check objects to. In `Receiver::send_metadata`, the timecode ternary is wrapped across three lines in a way the formatter does not produce. I could silence the check, but the cheaper fix is to build the message once and extend it in place with `append`. That keeps the text byte-for-byte identical: "receiver: sender ", then the address, then " disconnected: ", then the error. For the ternary I only rewrap it. The condition stays a comparison against `NDIlib_send_timecode_synthesize`, choosing `now_100ns()` or `frame.timecode`.

Nothing here should change behaviour. The other sources and the header comments get the same rewrapping. A test should confirm that a failed or rejected message still logs exactly that disconnect line and returns. It should also confirm that a metadata frame with a synthesized timecode is still stamped with the current time, while an explicit timecode passes through unchanged. The size check that compares `text.size() + 8` against `kMaxPayloadFromReceiver` is untouched. Re-running the formatter afterwards should report no differences.